The kill tests only cover a victim that commits every stored row on its own. They say nothing about the case where a host's yield hook leaves the database alone, so each report epoch's rows and the write-back's rows are committed as one group. We need a test showing that a SIGKILL at any moment of such a run leaves a file that passes the integrity check. Its Actual column must equal a state after a whole group, never a partial group. That is the promise grouped commits make to hosts, and nothing checks it today.

Today the `Victim` helper starts the victim child process with a bool that either appends "snapshots" to its argv or appends nothing. `ReferenceSteps` runs it in snapshot mode to collect the column states before the run, after each report epoch and after the write-back. The existing mid-run test runs it with no extra argument. In that mode the victim sets its commit window to zero and commits row by row. So every kill the tests perform lands between single-row commits, and the grouped path is never tested.

The victim program is gaining a third mode, "grouped". In that mode it declares its yield hook as leaving the database alone and widens the commit window to 10000 ms. Each report epoch and the write-back then become one group each, however slow the machine. To drive it I'll replace the bool in `Victim`'s constructor with a `const char*` mode: nullptr, "snapshots" or "grouped". The value is passed straight through as the optional argv entry. A second bool or an enum would need its own mapping back to the strings the victim parses. The raw string mirrors the victim's usage line one to one. The existing callers change mechanically: `ReferenceSteps` passes "snapshots", and the other two tests pass nullptr.

The new test, `MidGroupLosesOnlyTheOpenGroup`, uses the same in-memory temp-file setup and reference steps as its neighbour, and asserts there are five steps. It makes 16 attempts, cycling through phases 1, 10, 20 and `kEpochs`. For each attempt it reads lines until "epoch N" for that phase or "done", and fails on any line starting with "error". It then sleeps a random 0 to 600 microseconds from a fixed-seed `std::mt19937`, so failures reproduce, and kills the child. A `SCOPED_TRACE` records the phase and delay. Afterwards `IntegrityCheck` must return "ok". The `ActualByRow` result must be found among the reference steps with `std::find`, which needs `<algorithm>`. `Column` is a `std::map`, so plain equality is enough.

Several edge cases are already covered by the comparison. A kill before the first group commits should leave the state from before the run. A kill after "done", or once the write-back's group has committed, should leave the final state. Both are in the reference list, so neither counts as a failure. The phase `kEpochs` probably aims the kill at the write-back. Earlier phases fall inside report epochs. I am assuming the reference states from a row-by-row snapshot run match the group boundaries of a grouped run with the same seed, because the snapshots are taken exactly at the epoch yields. If that assumption were wrong, the test would fail loudly rather than pass by accident.

What the test pins down is that a grouped run is atomic per group. After a kill at an arbitrary moment, the file is sound and shows exactly a whole-group state, with no rows of the open group half-applied. Rows of the open group keep their earlier values. The victim-side changes (the usage text, the flag, the `YieldUse` choice and the commit window) come along with this and are covered by this test running end to end.